The drawing window can only check its clues by staging them into a PuzzleModel, and that staging applies a file's checks. Clues that a drawing produces should go to the exact solver directly in the solver's own puzzle form. Clues that cannot fit their lines should be reported as having no solution.

Today the only way into the exact solver from black-and-white clues is through a PuzzleModel: ReadModel checks it and fills a Puzzle and a given Grid. DrawWindow builds that model with ModelOfClues, which goes through StageClues and the shared Staging globals. The drawing window wants to hand over a Puzzle built by PuzzleFromClues and call a Complete overload that takes a Puzzle and a Grid. That overload, and the code that builds the puzzle for the window, both need one check on a bare Puzzle. I will put that check here next to ReadModel so it is shared rather than repeated.

The check covers several things. Rows and cols must each be between 1 and MaxLines. clues.size() must equal LineCount(). No line may carry more than MaxLineClues clues. Every clue must be at least 1. The clues plus one gap between neighbours must fit the line: I start room at -1 and add clue+1 for each clue, so an empty line gives -1 and passes. A test should pin down an exact fit passing, one cell over failing, a zero clue failing, and a wrong clue-list count failing.